Planning a conversion slows badly when the name list renames a folder that holds many files again and again. Such a chain can move the folder between the top level and a subfolder and end back at its first new name. Each rename seems to cost as much as the folder holds, so thousands of files and renames take far too long. Planning should stay roughly linear for such chains and still place every file under the folder's last name, for both exact and case-ignoring name comparison. Each record's planned size must also stay its own, including when a record's text has no end tag.

The planner's `Folder` keeps every file and folder in one map keyed by the whole relative path under `Key`. `Rename` looks up the source by `fromKey` and refuses a taken `toKey` or a move into itself. To move a full folder it probably has to rekey every entry under the old prefix. Each rename then costs as much as the folder holds, and a chain of renames over a big folder becomes quadratic. I am turning `Folder` into a tree. Each node keeps its own name, its key and its parent, and a folder holds its children by key. A rename then detaches and reattaches one node, whatever lies below it. I prefer this to tuning the prefix rewrite because only the tree makes the cost independent of the folder's size. `PutFile` now walks to the parent folder. `MakeDirectory` becomes a walk that makes folders outermost first and stops at the first name a file holds.

The edge cases are the ones the chain hits. Renames alternate between the top level and the subfolder `s`, so parents change and intermediate folders must exist. The last rename returns to `a0`, whose `a0.gif` name was freed long before. A case-only rename must still keep to one entry. Both `fs::NameCase::kExact` and `kIgnoreCase` have to agree. The memory seam needs the same tree shape. Its node destructor must not recurse as deep as the tree, and its listing must keep plain string path order.

The test builds 2000 files in `d` and 2000 renames, then the return to `a0`. It asserts that every file ends up under `a0.gif/f<i>`, that `list.xml` keeps its name, and that both name modes agree. I also want to pin sizes next to it. A record whose text runs into the next record without an end tag should decode to its own bytes only, giving sizes 3, 2 and 1.